The source tree doesn't follow one consistent layout. Line wrapping, brace placement, preprocessor indentation and comment alignment differ from file to file, and some lines run well past the width the rest of the code keeps to. We want the whole tree reformatted to a single style so that reviews show only real changes.

In the fuzz helper, useTemporaryLibraryFolder builds its static temp folder in one long initializer. It chains getSpecialLocation(tempDirectory) into getNonexistentChildFile with a "velmor-fuzz-library-" prefix plus a random hex suffix. The argument line is far wider than our limit. Behaviour is fine: it creates the folder, exports VELMOR_LIBRARY_DIR and deletes the folder at exit. Only the layout is wrong. I'm re-wrapping that expression to the formatter's rules: break after the '=', indent the call chain, and continue the string concatenation with a leading '+'. I'm not changing any call or argument.

The same pass touches other files too. It moves #if back to column zero, expands one-line function bodies, realigns trailing comments and re-wraps lambdas. Because this is purely cosmetic, the existing tests and fuzz builds only need to compile and pass unchanged. No new test is needed, but the formatter should report nothing left to change afterwards.